The group-service simulator still names its free functions in PascalCase (CookieDomain, ServiceCookie, ExpiredServiceCookie). The rest of the codebase is moving to lowerCamelCase functions. These helpers should follow that convention so that callers across the simulator read consistently, with no change in behaviour.

These helpers build cookie strings for the simulated service. CookieDomain takes LOGIN_HOST and returns everything from its first dot onward. ServiceCookie appends a Domain and a Path of "/", and adds a far-future Expires when the cookie is persistent. ExpiredServiceCookie sets the value to empty and dates it at the epoch. Nothing here is broken. The only reason to touch them is the rename to lowerCamelCase that is under way across the simulator. The other files in the same sweep already call cookieDomain and endsWith, and they switch member names to the m_ style. I rename only the identifiers and leave each string literal and the substr logic exactly as they are.

A full rename is better than adding lowercase aliases next to the old names. Aliases would keep two spellings alive, and this sweep exists to remove that. The header declaration has to change with the definitions. Every call site also needs updating, such as isServiceDomain in the service and probably the login and control code that sets or clears cookies. Existing tests that compare Set-Cookie strings should pass without edits apart from the new names.